Some GPS loggers can only be cleared after a download. Today the import succeeds as soon as the converted file is written, so a logger that clears later is never cleared at the right moment. Clearing should happen only once the output file is safely in place. A failed run should tell the user whether the logger was cleared, so no log is lost without warning.

In the two-stage progress controller, gpsConversionHelperDidOutput calls succeed(path) directly once the output passes its check, and fail hands its detail straight to the navigation sheet's registerErrorWithMessage. The base class has no point after the last stage where a subclass can do more work, and no way for a subclass to change what a failure says. The import sheet needs both: it has to ask its helper to clear the logger only after the output exists, and it has to add "the logger was not cleared" to any failure that happens before that.

I prefer two virtual hooks with defaults that keep today's behaviour over special-casing the import sheet in the base. One is lastStageDidOutput, which by default calls succeed. The other is failureDetail, which by default returns the detail unchanged. The conversion output path then calls the hook, and fail routes its detail through the other hook. Tests should check that other subclasses still succeed immediately with the detail passed through unchanged. For the import sheet, a tests should check that a failure before clearing adds the note, and that a failure during clearing does not.